In startDetachedScript, the setArguments call that builds the shell command is a single overlong line. That is hard to read and probably breaks the project's line-length limit. It should be wrapped to fit the formatting style, and the command it builds must stay exactly the same.

Right now startDetachedScript runs /bin/sh with "-c" and one string. That string turns on job control with "set -m", runs the given script in a subshell with stdin, stdout and stderr sent to /dev/null, and puts the subshell in the background with a trailing "&". The whole concatenation sits on one line next to the setArguments call. It is much longer than the nearby comment lines, which is probably why it is flagged by the formatter or reviewers. The fix is only a reformat. I break after the "+ script +" operand and indent the closing QStringLiteral under the second argument, which is how clang-format probably lays out this kind of expression.

No behaviour changes. The literals keep their spaces, so the shell still receives "set -m; ( …script… ) </dev/null >/dev/null 2>&1 &". The null-device stream setup and the comment stay as they are. Nothing else needs to change. If there are tests, they only need to keep passing, since the exact argument string stays the same.